The log tests still rely on their own helper header, with its own scratch folder and record builders, while the other admin tests are moving to the shared station fixture. The built tool's follow-until-TERM check lives with the config tests, where it does not belong. The decode, damage and print tests also overlap, each with its own small log. I want the log tests on the shared fixture, with damage checked both in decoding and in what gets printed, and the built tool's log-follow behaviour on SIGTERM tested here.

Today this file pulls evento, texto and a Carpeta scratch folder from the admin_prueba helper. It has three tests that each build a different small log. DecodesEachKindOfRecord checks the seven kinds of line. StopsWhereTheLogIsDamaged appends broken tails to a 25-byte good prefix and only checks the decoder's fin, leidos, line count and motivo. PrintShowsWhatItCanThenWhereItStopped runs imprime_log on one cut log. The sibling test files are dropping that header in favour of the Estacion fixture from entorno.h, which already has a scratch folder and ruta(). So this file has to move as well, or it ends up as the last user of a helper everyone else has left.

The record builders are tiny. An event is the minute little-endian in two bytes plus a code byte. A text is an event with code 0xFF, then the text, then a NUL. I will define evento and texto locally in the anonymous namespace instead of finding them a new shared home. Aliasing AdminLog to Estacion lets the tests become TEST_F and use ruta("Nivara.log"), the same pattern the config, sincro and tabla tests use.

Rather than keep three overlapping tests, I will use one good log, the 75 bytes that exercise every kind of record, and a table of tails. The empty tail stands for a complete log. Each case decodes bien plus its tail, expects leidos to be 75 and looks for motivo in the reason. It then writes the same bytes to the file and runs imprime_log. That run should return 0 for the whole log and 1 otherwise, and should print exactly the seven expected lines every time. Stderr must begin with the log path, ": stopped at byte 75: " and the motivo. For the whole log it must not begin with that message. This shows, in a single pass, that printing stops at the same byte the decoder stops at and still shows everything before it.

The edge cases stay as they were. A text of 508 bytes with no NUL is incomplete, because the longest text the station writes may still be waiting for its terminator. At 509 bytes it is damaged, and I will match the full "text record without its NUL in 509 bytes" wording. A two-byte cut of a valid event is incomplete. Minute 1440 is damaged whether the record is whole or cut to two bytes, since the minute alone is already out of range. The missing-file case, returning 1, and the check that only the exact stamp form counts as a stamp both stay.

The built-tool test moves here from the config test file, which is shedding its signal, wait and procesos.h includes. It runs NIVARA_ADMIN_BIN with a bare "config" and expects exit status 2 for a bad command line. It then writes one event and starts "log --follow Nivara.log" in the scratch folder with lanza, sending output to salida.txt. It waits with espera_texto for the first line, which proves the tool has entered the follow loop with its signal handlers set. Then it sends SIGTERM through detiene and asserts a normal exit with status 0. Waiting for that line first matters: a TERM sent earlier could kill the process before its handler is installed, and the test would fail at random.

For this file to build I need signal.h, sys/wait.h and cstdlib, with entorno.h and procesos.h in place of admin_prueba.h. The build probably also has to give this test NIVARA_ADMIN_BIN the way it did for the config test, and that still needs a look. The follow test keeps its body and only changes how it gets the log path.